During each status line's 50 ms hold, the setup pumps no messages, so the new line and the bar may not paint until the hold ends, and a Cancel click waits for it. The window should stay responsive while each line still holds the run 50 ms.

Today SetStatus brings the bar up to date, sets the status text and then calls Sleep(50) without pumping. Anything the user does in that window, such as clicking Cancel, waits until after the step. I am moving the pump inside the pause and timing the 50 ms from the call with a waitable timer, so the pump takes no extra time. The danger is that the hold quietly gets shorter or goes away, for example if the timer wait returns early. Nothing in the install test would notice that, because it looks at the bar, the status text and the window, never at how long the run takes.

So the install test should pin a lower bound on the run's length. I start a tick count once the progress window is found. I then wait up to 60000 ms for the closing message box and expect at least order.size() times 50 ms to have passed. Later steps pause too, so counting only the files' holds leaves room for having found the window late. Other tests that relied on the old timing probably need a look, including ExpectBarWithin's lower bound and the cancel-after-registry helper.